Integer values in jobs, such as counts, section lengths and page numbers, are read by separate hand-written parsers that disagree. One saturates overflow at the int64 range. Another wraps a large or negative length through a 32-bit cast into a different count. We want one consistent reader. It should read every digit, refuse numbers outside the caller's range rather than wrap them, and never read past the given end.

Right now the section code's ReadNumber saturates at INT64_MAX. DataSection then casts the result through int32_t to uint32_t, so a negative or oversized length turns into some unrelated count. ReadDecimal elsewhere does a careful int32 accumulation, but it needs a NUL-terminated string and has its own whitespace rules. I want a single ReadIntegerText over [pos, end), next to the float readers in the number-text module. It skips C-locale whitespace, takes an optional sign and digits, and checks the result against a caller's [min, max]. I keep the magnitude as uint64 against 2^63, so INT64_MIN is representable and the positive side rejects exactly 2^63. After the value stops fitting, I keep stepping over the remaining digits and then refuse the number. A refusal leaves *value as it was. A template wrapper covers narrower types.

Callers also need changes. ReadLength has to check that a sign or digit comes first, because the reader skips newlines and could otherwise pick up a number from a later line. DataSection's final sum has to saturate so it cannot overflow. Tests should pin down the int64 bounds, 2^32+1 under an INT32_MAX cap, sign-only input, "+ 1", and a number cut short by the end pointer.